PercentDecode looks up each hex digit of a percent escape twice and reaches HexDigitValue through a local alias, which makes the loop harder to read than it needs to be. Each digit should be looked up once, with decoded output staying exactly the same.

Right now the loop checks for a '%' with two more characters after it (i + 2 < text.size()), calls the local alias hex on both following characters to validate them, and then calls it on both again to build the byte. Decoding is correct, but every valid escape does four lookups, and the alias adds nothing. I want to compute the high nibble once, only when the '%' and length conditions hold, and otherwise set it to -1. Then I compute the low nibble only when the high one is valid. A single test on low >= 0 covers all the conditions. Because of that ordering, text[i + 2] is only read when the bound check has already passed, same as before.

The behaviour must not change. A trailing "%" or "%4", or a bad digit as in "%G1" or "%4G", is still copied literally. The '+' to space rule still applies only when plusIsSpace is set. Tests should pin these down: "%41" decodes to "A", mixed-case hex works, escapes at the very end of the input decode, and truncated or invalid escapes pass through unchanged.